The bracket chooser in the template palette lists its ceiling, floor, angle-bracket and "none" entries as bare numeric code points. Nobody can tell which symbol each one is, or check that it matches the codes the model uses for those brackets. The entries should use the model's shared, named symbol codes so they stay consistent.

In `Palettes::buildTemplateExtras`, `kLeft` and `kRight` are u"" string literals. After the four ASCII brackets come escaped code points whose meaning cannot be read from the source, and the last one is shared by both sides as the "none" choice. If the model's symbol codes for ceiling, floor or angle brackets ever change, or if these literals were wrong to begin with, nothing here would show it. I will include `model/symbol_codes.h` and build both arrays from its named constants (`kLeftCeiling`, `kRightFloor`, `kEmptySet` and so on), with a short comment naming each group. One place then owns the values.

Moving from a string literal to a braced array drops the implicit null terminator, so each table shrinks from nine elements to eight. The loop that builds the buttons needs checking: if it iterates with `std::size` or a range-for, the old terminator might have added a blank button, and if it stops at a null it would now overrun. The constants also have to be `constexpr` and fit in `char16_t`, or the brace initialisation will not compile. A test should confirm that each group gets exactly eight buttons, and that each right bracket pairs with its matching left one.